In the login dialog, a screen reader does not announce the account and password fields by their on-screen labels. The busy spinner is read as its changing drawn character. Fields should be named by their labels, and the spinner should say that login is in progress, so blind users can sign in.

The login dialog already keeps accountLabel_ and passwordLabel_ as members, and builds account_ and password_ as line edits beside them. Nothing ties each label to its field, so assistive technology reads the edits with no name. The spinner_ label shows a turning character, presumably updated on a timer, so a screen reader would report meaningless glyphs. Other dialogs are being moved onto a NamedByLabel helper that wraps a freshly made label together with its control. Here the labels are existing members created separately, so I set the buddy on each label directly instead of restructuring that code. I expect Qt to derive the edit's accessible name from its buddy label. That also gives mnemonic focus if one is added later. For the spinner I give it a fixed accessible name, 正在登录, which stays stable while its visible text changes.

A test should check that the accessible names of account_ and password_ match their labels' text. It should also check that the spinner's accessible name stays 正在登录 whatever character it is currently showing. Whether the label text carries a trailing colon or an ampersand mnemonic, and how that appears in the accessible name, still needs a look. The password echo mode does not change.